Entries whose stop delay comes out as zero are still written to the DVD subtitle stream. That happens when an entry has zero length, lasts under half a tick, or ends before it starts. Players never take such a unit down, so it stays on screen until the next subtitle. These entries should be left out and named in the notice and the check report. Messages that give the latest start a DVD can hold should name a real last writable millisecond, not a first unwritable fractional time.

Today `PacketTiming` only flags `kEndsBeforeStart`, and its comment says "not shown (zero delay)". That is wrong: a unit with `delayTicks` of 0 gets no duration from muxers and stays up until the next subtitle. The same thing happens to a zero-length or sub-half-tick entry, which raises no flag at all. So the real test is the delay itself, not the adjustment bits. I'll give `PacketTiming` a `Shown()` that returns `delayTicks > 0`, so every caller asks one question instead of re-deriving it from flags. I'll also change the `kEndsBeforeStart` comment to "cannot be shown".

The start limit `kFirstUnwritableStartMs` is 4294967296/90, a fractional millisecond. Printed, it reads like an allowed start, which is misleading. I'll replace it with `kLastWritableStartMs` = 47721858, the last whole millisecond that still fits, and reword the messages as "the last start … is".

The writer then has to drop entries that are not shown and report them through a not-shown notice. The checker needs to report the under-6 ms case separately from an end before the start. Tests should cover a zero-length entry and an end-before-start entry, both omitted and named.